The end-of-run fault test currently ends a run in the level without any play, so a save made there is barely exercised. The player should play a few moves in the level before ending there (when that ending saves), and also in the editor's test run. The script's comparison run should start from the level as it was loaded, and the exit-frame time budget should allow for the extra play.

Today EndsAt gives the "exit" ending a frame limit of 60 * 20, which is 20 seconds of game. That sized the walk to every place with an exit frame. The driver is about to make the player play first wherever the run ends in the level (unless it ends by a kill) or in the editor's test run. It will play until a coin comes, with at least a few moves and at most about twenty, each followed by a short wait. So reaching the place plus that play can outrun 20 seconds, and the exit frame might never be hit. I'm raising the budget to a minute, 60 * 60 frames. The non-exit limit stays at ten minutes.

The comment about the script's comparison also needs to change. Once the saved level holds moves, comparing against a continuation that starts at "game" no longer fits. The other run should start at "levelbox" with "close", which gives the level as it was loaded. The script itself probably needs the same change, and that still needs a look.